All of the slide entry and keyword commands in the main window do nothing at the moment. New slide, edit slide, new keyword, save slide, the key editor, the key store, the three level buttons, adding a keyword to a list, undoing the last list change and showing a slide's data can all be clicked, but nothing happens. Slides and keyword lists therefore cannot be entered or maintained at all. These commands should work as users expect: open the right windows, check for the usual error conditions, and write keyword lists without losing data. The last list change should stay undoable.

Right now every method of SlideEntryCommands has an empty body, and the constructor only stores the main window. None of the menu actions or buttons connected to it have any effect. The windows these commands need are TForm11 for saving, TForm8 for slide data and TForm10 for the key editor. I create them in the constructor against the main window. I also register InsertKeyword with the message catalog as its keyword insertion callback, so that a name confirmed in the search prompt reaches the command. The destructor clears that callback again, so the catalog never calls into a destroyed object.

The three dialog commands follow the same sequence: switch the captions to Disabled and show status 20, position the dialog relative to MainTopLeft, exec it, then restore the captions and status. The conditions are where things go wrong. StartNewSlide and StartNewKeyword set paintLock before checking the first keyword file. If StartNewSlide refuses because that file is empty, it must reset paintLock before returning, otherwise the screen stops painting. StartEditSlide refuses with error 53 when totalRecords is zero. Once the slide is read, the resolved keys have to go to the front of the selection, so that a key picked later is appended after them rather than overwriting one. KeyAblage copies at most 8 entries in whichever direction has content, and reports error 23 when both sides are empty.

LevelButton has to decide using the lists as they are painted, so I reload all three levels with LoadLevelList first, using the selected rows. After that it checks three things. A full level, with a count of 17 or more, gives error 16. Level 2 without a level 1 code ("--") gives error 20. Level 3 without a level 2 code ("----") gives error 21. If all pass, it opens the prompt with "<n>" as the search text.

InsertKeyword carries the real risk. I hand the decision to PlanKeywordInsertion, which reports OpenFailed, Duplicate, TooMany, DirectWrite or Inserted. The first keyword of a level is written directly, with no question and no undo copies. Every other outcome first hides the input prompt, because refusals and the confirmation question should not have the input line behind them. For the undo copies, the obvious approach is to rename the level's file to its .old name and then write a fresh file. I won't do that, because it leaves a window in which the level's list does not exist. Instead I copy each current file over its .old file and replace the level's file in a single WriteFileAtomically. The keyword cache must be invalidated after every write or restore. If the write fails, the .old copies now match the lists, so undo gets disabled. If it succeeds, the selected rows from this level downward go back to 1 and undo is enabled.

UndoKeywordLists asks for confirmation, calls RestoreFromUndoCopies, and reports error 80 if the restore fails. The remembered status comes back in both cases. It clears the list area only in key modes, so the start picture and a results page stay as they are.

For tests, I'd use the ProgramTest fixture with queued answers. Things to pin down: the refusal with an empty level 1 file keeps painting working, and level 1 stays at "--". A duplicate gives error 18 and a full file gives error 19. Errors 20 and 21 come from the level buttons. A confirmed insertion leaves .old files equal to the previous lists, and undo restores them. The first keyword of a level is written without a question. Editing a slide keeps its stored keys in front of any key added afterwards.